Facts about each curve kind, such as which kinds divide by b, which have a help page and which auxiliary figure each draws, are repeated as hand-written number lists across the plotting code and its tests. Adding or renumbering a kind means finding and editing every copy, and a missed one goes unnoticed. The aux-line marker test should cover exactly the real kinds from one shared source, not a hard-coded list.

The marker test in this file walks a literal set of kind numbers, 0 through 9 and 11 through 25, skipping 10. It calls DrawAuxFigure with fixed parameters and checks that the pen stays at the curve point. That list copies knowledge that the other files now read from the single kind table in plot/CurveKinds.h. DrawAuxFigure itself now switches on the figure recorded for each kind instead of on raw numbers. So the test should iterate CurveKinds() and use each entry's Id. A new kind is then checked automatically, and a kind dropped from the table is no longer tested.

I iterate the whole table rather than filtering out UsesFromFormula entries as some other tests do. The pen-position rule should hold for every kind that reaches DrawAuxFigure. Whether 10 or any free-formula kind sits in the table still needs a look. If it does, its figure must also leave the pen in place. The failure message keeps printing the kind number, so a failure still points to the kind.